When a session's teacher, group or room is reassigned in the session editor, a name that matches nothing in the data set is refused with a "desconocido" message and the editor stays open. It should instead quietly clear that reassignment, and "Cerrar" should close the editor either way.

Today ValidarReasignacion walks three cases: teachers, groups and rooms. It skips a typed text that is empty, equal to its label, or that EntidadTecleada resolves to a real index. Any other text raises an error dialog and returns false, so the editor refuses to apply or close. The wanted behaviour is no refusal at all. Softening the check to a warning that still applies would not do, because the user should see no dialog either. So the function and its declaration in the header both go, and every caller, probably the editor's close path, must stop calling it.

What remains is the apply function. By its header comment, it first clears s's own reassignment of each kind and only then assigns the looked-up entity when the text differs from its label. I still need to check that an unknown name, which probably resolves to a non-real index, assigns nothing and leaves the slot cleared rather than storing a bad index. EntidadTecleada stays because the apply step probably still uses it. The SProfDesc and SAulaDesc message keys may end up unused. A test should cover a real room becoming AulaReal and "NOAULA" leaving NO_USADO, with no dialog raised and the editor closed in both cases.